The sheet-view export test in MainWindowTest passes even if the exported card is scaled wrongly or shifted. It only checks that one pixel near the top-left corner is dark, and a rectangle drawn at the origin makes nearly any output dark there. The test should confirm that the drawn frame appears at its true position on the exported card, so that offset or scaling mistakes in export get caught.

The test currently draws a rectangle at {0, 0, 455, 275} and then checks that the pixel at (2, 2) of each exported image is dark. It also checks that the bottom-right corner is light and that the image is wider than tall. Because the frame sits at the card's origin, a dark corner pixel says little: an export that ignores the item's position, or uses the wrong scale, would most likely still pass. I'll move the rectangle to start at 20, 20, which is 2 mm in from the top and left edges in 0.1 mm units. Then I can check coordinates that only a correct mapping satisfies.

The check should scale with the image, since resolution depends on the screen. Going by the new comment, the 1 mm frame should cross the row 10 mm down (height × 100 / 550) near the left edge. I'll take the darkest gray over x from 0 to width × 40 / 910 on that row, which tolerates antialiasing and rounding, and require it to be under 80. At x = width × 100 / 910 on the same row the pixel must be brighter than 200, which is inside the frame where the card is white. That catches a frame drawn too far right or too thick. The existing bottom-right check stays as it is. The new code uses std::min, so the file probably needs <algorithm>; that still needs a look.